Today a batch closing leaves only its seal behind: the batch chain's head, the desk's running total and the key's fingerprint. Nothing of the station's recordings or closings is anchored to a checkpoint that can leave the machine. The closing printout and the seals file should carry the checkpoint made at the closing, by its number and the first 16 hex digits of its hash, and the printout should also carry the treasury's line. A checkpoint keeper should also hear of every recording. This lets a later verification show that the journal still passes through what was printed and filed.

Right now `closeBatch` commits the closing through `m_batch.closed(seal)`, reloads the panel, hands the seal to `m_output.keepSeal` and prints the summary. `printClosingSummary` builds the `PrintedSeal` from the head, the perpetual total and the fingerprint only. I am adding an optional `CheckpointKeeper` that the owner sets and that is null by default. After the closing's commit, and only when the seal was recorded, I ask it for a checkpoint citing `journal::batchChain(key)`. I keep the result in `m_closingCheckpoint` because both `keepSeal` and the printout need it.

The checkpoint comes after the commit and stands apart from it. A failure there must never undo or fail the closing, so a missing checkpoint just means number 0 and an empty head. The seals file skips its MARCO line when the number is 0, and the printout gets 0 and an empty string. I reset `m_closingCheckpoint` at each closing so a later closing never shows a stale checkpoint. It is not cleared elsewhere, though. Because `printClosingSummary` reads the member, a reprint reuses the last closing's checkpoint, and that is probably the intent. The treasury's line goes on the printed seal through `treasuryLine(m_db)`. Recordings have to be reported as well: in `reload`, when the mode is `AfterRecording` and a keeper is set, I call `recorded(key)` so the keeper can decide when to make a checkpoint.

Other parts change with this. `keepSeal` takes the checkpoint, `SealEntry` and `PrintedSeal` gain the two fields, and the verifier checks MARCO events. The existing closing test has to build the expected `PrintedSeal` with checkpoint 0, an empty head and the treasury line, because no keeper is set there. A further test with a keeper should pin down that the number and the upper-case head appear on the printout and as a MARCO line.